The monostable can hold its output high forever. When a long pulse starts and the engine's event pool is full, the event that should end the pulse is never queued. The module then drops into idle sleep once its input goes static, and nothing ever brings the output back to zero. A short pulse can also outlive the module's idle countdown and get stuck the same way. Any pulse should end on time, or as soon as possible after a missed end, whether or not its end event could be scheduled. This should also hold when the end time falls past the clock's wrap.

Today `Trigger` queues `EndPulseEvent` whenever the pulse is longer than a block and ignores whether `QueueRunFunction` succeeded. The pulse then relies on an event that may not exist. Once the input is no longer `ST_RUN`, `Run` counts `countdown_` down and switches to `SleepWhenIdle` without checking whether a pulse is still waiting to end. `Run` also ends a pulse only when `time == pulse_end_` exactly. So if the module sleeps through the end sample and wakes later, the pulse never ends. The same applies to a short pulse, which never has an event at all: if the countdown runs out before its end, it sticks.

I want to record whether an end event is really pending, in an `end_queued_` flag set from the result of `QueueRunFunction`. While a pulse is active with no event behind it, `Run` keeps running instead of sleeping. `Open` and `EndPulse` clear the flag. The end check in `Run` becomes a signed distance from `pulse_end_`, `static_cast<int32_t>(time - pulse_end_) >= 0`, so an end that was already passed still fires. A plain unsigned `>=` would misbehave when `pulse_end_` sits just past the 32-bit wrap. The alternative of retrying the queue later, as a retry path might do elsewhere, seems heavier than simply watching the end per sample. Running through a pulse costs little.

One thing still needs a look: a retrigger while an earlier end event is queued overwrites `end_queued_` from the new attempt. If that attempt fails, the old event may still fire early, depending on what `EndPulseEvent` checks. Tests should pin down a few cases. A long pulse triggered with the event pool exhausted, followed by a static input, must return the output to zero at the pulse end. A short pulse triggered late in the idle countdown must still end. A pulse whose end lies across the clock wrap must end as well.